The surface's memory cap undercounts what a draw really uses per cell. It counts the cell table, a second table and the sort keys, but not the painter's ordering or its working memory. A draw at the largest resolution the cap allows can therefore exhaust or swap the machine. The cap should cover everything a draw keeps per cell, so that any resolution it accepts is safe.

Today SurfaceBytesPerCell is two Cells plus two 8-byte sort keys, measured against CellTableByteCap of 1 GiB. The comment says this allows roughly resolution 2650. It leaves out the painter's order for both the current table and the one kept for a cancel, which is 36 bytes each. It also leaves out the painter's own per-cell memory: pixel corners, fill colour, the edge lines and border for "Lines", and a row number for each of up to 8 bands. I am adding these terms to the per-cell figure. I prefer that to lowering the cap, because the per-cell count is where the estimate is wrong, and the 1 GiB budget itself is fine.

The larger per-cell figure lowers the highest resolution the cap allows. The Esc end-to-end test pastes 2650 to get a long draw, and that value is probably over the cap now, so it would be refused before any draw starts. I am moving it to 1800. To keep the draw long enough to cancel from the progress dialog, I am giving it a much heavier formula using Atn, Log, Exp and Sqr. The test still checks that Esc leaves the earlier surface as it was. Because the formula changes, the value Data(7) shows after the final resolution-20 draw changes from 0.5 to 3.091.